Today the tool can only talk to devices through their own command pages, with no general way to read a Modbus device's registers. It also gives no quick way to check one of the Modbus LoRaWan bridge rows by reading that command once. The window should gain a page for reading any Modbus device's registers, placed after the Scan and Batch tabs. Each bridge row should get a "Try" button that runs its command once on that page and brings the page forward, so a user can check a row before relying on it.

Right now the MainWindow constructor builds the Scan and Batch pages after wiring the subsystems. Each goes into SSTab1 as a scrolled page, and then the menu and recorder are added. The tabs end at "Batch". I add one more builder, addRegistersPage, called after addBatchPage, so the new tab comes last and the existing tab indices stay put. It builds a RegistersPage on the window's tx_ and status bar, wraps it with scrolledPage like the others, and adds it as "Registers". I keep the pointer in registersPage_ for the accessor.

The per-row "Try" buttons live on the bridge table in Controls and reach a BridgeTry object through bridgeTryControls. BridgeTry needs the page, which is why I create it here rather than in the bridge table setup. It signals pageWanted. I capture the scrolled page so the tab switch targets the wrapper widget that SSTab1 holds, not the inner page. For tests, the tab captions and page pictures need "Registers" at the end. The name check needs bridgeTry1 to bridgeTry4, and the screenshot tool should read a few registers on that page.